The CNP record builders for Conv2D/Conv2DTranspose and for depthwise layers each repeat the same tail for every NP. They emit the look-up table block when the layer has one and then the merge-shift block when the layer merges. The two copies differ in one respect only: conv gives merge shifts for all of the layer's channels, while depthwise gives only the NP's own slice. That difference is easy to lose when one copy is edited and the other is not. I want that logic written once, with byte-identical record output for both layer families.

Right now `record_conv` and `record_depthwise` end each NP's part of the record with the same two optional blocks. When `lut` is set, both add a `dma::CnpLut` block built from `format_lut_values_for_cnp` over the layer's required "lut_values" variable. When `merge` is non-null, both add a `dma::MergeShift` block from `format_merge_layer_shift`, which takes main, skip and out shifts plus a start and a count. Conv passes 0 and `merge->main_shift->dimensions().dims[0]`, so every NP gets the whole layer's shifts, just as its input shifts are the same words for every NP. Depthwise passes `p.start_neuron` and `p.filters`, the NP's slice. Apart from that, the code is duplicated block for block.

I'll pull the tail into one file-local helper next to `add_block`. It takes the record, NP ident, layer, the `lut` flag, the merge info pointer and an optional `hw::Placement` pointer. A null placement means all channels, and a non-null one means that slice. I considered passing start and count directly. That would push the `dims[0]` expression back into the conv caller, so the "whole layer" case would still be written by hand at a call site. The nullable placement states the intent better: conv passes nullptr, and depthwise passes `&p`, which it already has. I'll put a short comment on the helper saying which case gets which range.

The ordering has to stay the same, LUT before merge shift, and both after the neuron variables, because the decoder and the hardware read blocks in track order. The LUT lookup of "lut_values" must still only run when `lut` is true. Otherwise layers without a LUT would fail on `required_var`. Merge info is dereferenced only when the pointer is non-null, and so is the placement. I still need to check whether any other CNP record path, such as a transpose variant, repeats this tail and should use the helper too.

Tests should pin the output, not the structure. The shared test decoder can split a record back into blocks, and for both conv and depthwise layers with LUT and merge I'd check the order and payload of the `CnpLut` and `MergeShift` blocks for each NP. In particular, a depthwise layer spread over several NPs must get a different merge-shift slice per NP, while conv must get identical full-range words on every NP. A case without LUT or merge should show neither block.